Several test windows build synthetic mouse messages by hand. Each one has its own helper that fills in the coordinates, the screen offset and the held-button state, and each gets these details a little differently. One tracks held buttons. Another passes the state in by hand at each call. Tests therefore describe pointer input in inconsistent, easy-to-get-wrong ways. I want one shared way for test windows to press, release, move and click, so the messages look the way the desktop delivers them, with a screen offset for each window. The existing tests should keep working through it.

In this test window the static Input builds a platform::MouseInput with the client coordinates, screen coordinates offset by (400, 300), the button and a state word. Press and Release keep m_held up to date through ButtonBit. The state each message carries is the state held before the event. So a press of the left button does not yet report LeftButton, while the matching release still does. Move always says Left and carries m_held. Click is a press followed by a release. The UI layer test's At helper expects the caller to pass the state, and its Click sends move, down, move and up. Two copies of this logic have already drifted apart.

I want to replace both with one shared builder in tests/support that takes a reference to the window and the screen origin. It should own the held-button tracking and offer Press, Release, Move, Click and a MoveAndClick that takes separate release coordinates. I am keeping this file's Press, Release, Move and Click as thin forwarders, so existing call sites stay as they are and the builder is a public member named mouse. The ButtonBit switch and m_held move into the builder. Keeping the helper inside each fixture would let them diverge again. I also want the builder to be the single place that decides the pre-event state rule. Whether the UI layer's Press and Release carry the right state still needs a check.

Edge cases matter. The button state must stay correct across Middle and Right presses, and doubleClick must still reach the input. The existing GT and UI layer tests should pass unchanged. A small test of the builder itself should pin down the state bits and screen offsets on each message.